The vaccine types report builds its rows by running its own SQL against the asitur table and reading columns by position. That duplicates knowledge of the table that already lives in the vaccine data layer, and it turns every column into text without regard to type. The report should read vaccine types through the same repository the rest of the exam module uses. It should keep the same ordering and columns, still leave missing numeric values blank, and still raise a report error carrying the database engine's message when reading fails.

Today asiTurleriRaporu opens a forward-only QSqlQuery, selects asiadi, asiaraligi, asiadedi and aciklama from asitur ordered by asit, and feeds each value through a local metni helper that maps NULL to an empty string. If exec fails it throws common::RaporHatasi with q.lastError().text(). The report therefore carries its own copy of the schema and column order. The vaccine code already has an AsiDeposu repository with a read-only entry point, okumaIcin(db), and a turler() method returning AsiTuru values. Using that keeps the SQL in one place.

I call AsiDeposu::okumaIcin(db).turler() inside a try block. I catch data::VeriHatasi and rethrow it as RaporHatasi using e.motorMesaji(), so the report's error text still carries the engine's message as before. In AsiTuru, asiaraligi and asiadedi are std::optional<int>, so I use a small lambda that prints the number or leaves the cell empty, which matches the old NULL handling. asiadi and aciklama go straight through as QString. The metni helper and the QSql includes are then no longer needed, and the new headers replace them. Sequence numbering with ++sn is unchanged.

I still need to check that turler() orders by asit the way the old query did, and that the repository maps NULL text columns to empty strings. A test should check the row order, blank cells for null interval and count values, and that a failing database produces RaporHatasi containing the engine message.